The access specifiers in this test file (public, private, protected) are indented by two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the file passes the project's format check and stays consistent.

The test file declares a class and a fixture: WithoutComVariable, which removes a BRINGUP_COMn variable from the environment and puts back the old value on destruction, and ResolvePortNameTest, the parameterised fixture over NameCase. Right now their public, private and protected labels are indented by two spaces, while the members beneath them use four. That offset is a leftover style choice that probably disagrees with the formatter settings the rest of the code follows, so a format run or check would keep flagging these lines.

The fix is whitespace only: I move each access specifier to column zero, in line with the class keyword, and leave the members and the logic alone. Doing it by hand or by running the formatter gives the same result here. Behaviour does not change, so no new test is needed; the existing tests only have to build and pass as before, and the formatter should report this file clean afterwards.